On a real terminal, the full-screen modes (configuration setup, database editor, documentation, the info pages) paint over whatever the console showed, and afterwards the earlier shell output is gone or has to be faked from a saved copy. Full-screen modes should be shown apart from the console, for example on an alternate screen, so the user's earlier output comes back by itself when the mode ends. The same should hold when a run fails inside such a mode.

Right now the screen model only knows the cell grid, cursor, shape and a monochrome flag. A full-screen mode draws over all 25 rows, and the caller restores the console by copying back a saved TextScreen. The display has no idea a full-screen mode began or ended, so the terminal host cannot switch to a separate screen. I want a begin/end pair in the screen interface that tells the host through FullScreenMode, and an InFullScreen query so the error paths can leave the mode before printing their last line. EndFullScreen returns whether the host really showed the mode apart. Callers like the info pages use that to choose between trusting the returned console and clearing and redrawing it themselves. Both calls are idempotent through a flag, and ResetScreen clears that flag.

I also want a count of rows scrolled off the top, because the terminal scrolls as often as the model does. RestoreScreen has to keep the live count instead of taking the saved one, or the two would fall out of step. The same goes for the initial screen: it should start as blank cells in 0x07, not zeros. Tests should pin down several things. A second Begin does nothing. End without Begin returns false. The scroll count survives a Restore. A failure inside the editor leaves the alternate screen before its failure line.